The body class in the model declares operations that belong to other layers: projection, edge drawing, sectioning, and the constructions (extrude, pyramid, revolve). So the model header drags in rendering and construction concerns. The class should hold only the body's data and the model's own operations. Projecting and drawing a body should be done from the render layer. Callers, tests, benchmarks and the fuzzer have to keep working with unchanged behaviour.

Right now TObj::Project(keep) and TObj::DrawEdges(state, bold) are member functions. They are declared in the model's Body header, which also forward-declares TDrawState for them, and they are defined in render sources. The header comment even says these operations are declared there and defined elsewhere. That is the coupling I want to remove. Project only reads Lists[0], Position and View, and it writes each vertex's Screen vector, all of which are public data. So it can become a free function, Project(TObj& body, int keep), declared in render/Project.h next to HasScreenPosition. That header must then include model/Body.h rather than model/Element.h. DrawEdges becomes a free DrawEdges(const TObj&, TDrawState&, bool) in the rasteriser header, which needs only a forward declaration of TObj. The bodies of both functions stay the same apart from reaching through `body.`. The clamp of keep to 0..MaxDim and the reuse of the Screen vector in place are unchanged.

Every caller has to move to the new spelling. That covers RenderFrame, the Hopf benchmark, the fuzzer (which also gets SectionInto from construct/Section.h) and this test file. The test file now has to include render/Project.h for Project. The tests themselves should still pin down two things. First, drawing the whole body matches drawing it edge by edge in list order, in both bold and thin. Second, the frame test still shows the body drawn thin and the overlay drawn bold on white after both are projected to 2 coordinates.